Hosts that list a module's controls to users can show each control's script name but have no way to show a short description of what it does. Modules should be able to supply a one-line description per control, and the host should carry it alongside the other control info. Also, the percent display bit on fixed sliders should be named rather than tested as a bare 1.

In Host::Impl::declare the fixed-slider case sets c.percent by masking display_flags with a literal 1, which matches a header comment and nothing else. Now that the header gives that bit a name, PF_ValueDisplayFlag_PERCENT, I test against the name so the reader and the module side agree on one constant. finishDeclaration already copies module.scriptNames() into each ControlInfo by index, guarded by i < names.size() because the export is optional and may be shorter than the control list. Descriptions follow the same shape, a null-ended array of strings with "" meaning none, so I mirror that loop. I fetch module.descriptions() and copy with the same bounds guard, so a module without the export, or with a short one, leaves description empty.

ControlInfo needs a description string and the module wrapper needs descriptions(). That wrapper probably resolves KL_DESCRIPTIONS_SYMBOL the way it handles the script names, but I still need to check it. Tests should cover a missing export, a short array, and percent being read from the flag.